The main-form tests have a case for the show/hide toggle that starts its own form and checks again that the window opens visible without a notification area. Another test already sets up that same situation. The protocol viewer tests also carry a case that only pins captions, sizes and widget settings. These add maintenance cost and little coverage. I want the suite trimmed so each behaviour is checked once, with no loss of what the toggle checks cover.

Today showMainFormToggles builds a UiEnv, starts a form, and relies on the offscreen platform having no notification area, so the window starts shown. It then checks that ShowMainForm reads "Hide main window", triggers it, and expects the window hidden and the text "Show main window". After that, TrayIcon1DblClick should bring the window back and restore the text. The next test, withoutNotificationAreaTheWindowShowsAndClosingAsks, starts from the same state: it asserts !trayAvailable() and isVisible(), then checks that closing asks. I'll merge the toggle checks into that test right after its visibility assertion and drop the separate slot and its declaration. The toggle returns the window to visible with the "Hide" caption, so the close-asks part that follows still begins from the state it expects. A shared helper would be the other option, but it adds indirection for one sequence.

The protocol form's layoutAndCaptions only compares static captions, size, spin bounds and list-view flags. It tests no behaviour and breaks on any cosmetic tweak, so I'll remove it along with the QGroupBox include it alone used. QLineEdit and QPushButton stay included, since other tests in that file probably still use them. That is worth a quick look. The merged test should pin both toggle directions and the caption after each step.